The engine's views bundle now carries two more views: one for the gridsquare and places panels, and one for the details panel. The headless (terminal) front end must supply both so it keeps building and running. The places panels exist only in the window. The terminal needs no output for them, since it has its own --grid and --places options.

HeadlessView currently inherits from eight view interfaces, ending with HeardView. Views() builds EngineViews from eight *this references. EngineViews is gaining PlacesView& places and InfoViewsView& info. As a result, the aggregate initialisation no longer matches, and the headless class cannot serve as either view. The simplest fix follows the existing pattern: the headless class also derives from PlacesView and InfoViewsView and passes *this twice more. I keep the field order so the references land on the right members.

The PlacesView methods (ShowGridInfo, HideGridInfo, ShowPlaces, HidePlaces, WidenPlacesPanel, SetExtendedVisible, EmptyPlacesField) can be empty, because the terminal has no such panels. I'll say so in a comment. ShowInfoPanel is different. It sets the existing detailsPanel_ flag, which probably mirrors how the recording test view sets detailsPanel when the info panel appears. Whether the headless code later prints that content still needs a look. A test should confirm that Views() wires all ten references and that showing an info panel marks the details panel as shown.